The analyze command cannot reach a clinic's shared library of nights on a server. Its --library option, and $QUENDA_LIBRARY when the option is absent, are always taken as a local file path. A postgresql:// URI therefore gets treated as a filename, both when analyze reads a night's exclusions and scoring and when it runs with --night N. Analyze should accept either a file path or a server URI, the same way the other nights commands now do. Its usage text should say so.

Today analyze turns the library choice into a std::filesystem::path through LibraryFileFor. It does this in DataFileExclusions, when it fetches a data file's exclusions and a scored study's scoring, and again in AnalyzeCommand for --night. ReadLibraryNight also takes a path and passes it to NightLibrary::Open. The helper is becoming LibraryLocationFor, which returns a plain string and falls back to DefaultLibraryLocation. Because of that, this file has to follow or it will not compile. The real point, though, is that a URI should never pass through a filesystem path, where it could be treated as a file name.

So I switch the local variable in DataFileExclusions and ReadLibraryNight's parameter to std::string and hand the string straight to NightLibrary::Open. Open already takes whatever the other nights commands give it. I leave file-versus-server interpretation in one place and do no path handling of my own here. Unlike nights rebuild, analyze only reads, so it needs no special refusal for a server location. The --no-library branch still returns empty exclusions before any location is worked out. ReadLibraryNight still opens with ExistingOnly, so a missing library creates nothing.

Both usage lines change to read "FILE|URI", matching the top-level usage. The reformatted ReadLibraryNight call is just line width. A test should check four things. First, analyze with --library set to a file path still reads the same exclusions and night. Second, a postgresql:// value reaches NightLibrary::Open unchanged. Third, $QUENDA_LIBRARY holding a URI is honoured when no option is given. The --no-library case should still produce no note and no exclusions.